Loading or re-colouring a large patient search list is slow. With thousands of rows, every row does work that does not depend on that row. It looks up all the list colours again, including the desktop's window-text colour. It reads the cash-basis flag through a general number parse even when the flag is a plain "0" or "1". Re-laying out the list also empties every old cell before cutting the list down to two rows. The list should look and behave exactly as it does now, with the same colours, billed rows and cash-basis rows, but big lists should fill and re-colour noticeably faster.

Today `ColorPatientRows` calls `LookOfRow` once for each row after the fixed first row. Each call converts `kOddRowBack` or `kEvenRowBack`, `vbWindowText` and possibly `kBilledText` or `kCashBasisText` through `forms::VbColor`, and `vbWindowText` asks the desktop for its current colour. Each call whose billing date is empty then hands column 7 to `IsCashBasisFlag`, which trims the text and calls `toDouble`. None of the colours depend on the row. The flag is almost always the server's single character "0" or "1". Separately, `LayoutList` calls `g.Clear()` while the grid still holds the previous result, so it empties every cell of a possibly huge list and only afterwards calls `setRows(2)`.

I plan to gather the five colours into a small `ListColours` value, built once by `CurrentListColours()`, and pass it to `LookOfRow`. `ColorPatientRows` builds it once before its loop. In the header, the new parameter defaults to `CurrentListColours()`, so any other caller still compiles and still gets the desktop's current text colour. I prefer this to caching the colours in a static, because a static would go stale when the user changes the desktop theme. Reading once per colouring pass keeps the colours current without paying the cost per row.

`IsCashBasisFlag` gets a fast path for a one-character "0" or "1", which returns what the numeric parse would return anyway. Anything else still goes through trim and `toDouble`, so " 1", "1.0", "", or text that is no number keep their current meaning. In `LayoutList` I swap the order to `setRows(2)` followed by `Clear()`. The grid should end up the same, two empty rows with the format string and widths applied afterwards, but `Clear` then touches only two rows. Whether `setRows` shrinking a bound grid behaves well before `Clear` still needs a look in the grid code. Its own test covers cutting rows and then clearing.

Tests should pin down that `LookOfRow` gives the same back colour, fore colour and billed flag with and without explicit colours, for odd and even rows, billed dates and each flag value. `IsCashBasisFlag` should be checked for "0", "1", " 1", "1.0", "2", "" and non-numeric text. `LayoutList` should be checked to leave exactly two rows and empty cells after a large result.